The header comment on EditHistory has a first line that runs much longer than the rest, probably past the line-length limit the project keeps. The comment should be rewrapped so its lines are even and fit that limit, with the wording and meaning left exactly as they are.

The comment above EditHistory explains the class: the edits of one opened image, such as the range alpha edit or making a colour transparent, kept for undo and redo. Each step stores only the changed rectangle, and all steps together stay within a byte bound, with the oldest dropped first. The parenthetical sits on the first line, so that line runs far past the others. This is a layout problem only; the text is fine.

I am rewrapping the whole paragraph evenly and keeping every word. Squeezing just the first line would leave the same ragged shape, and rewording could change the meaning. I am leaving the declarations and the comment on the 256 MB bound alone. Nothing else needs changing and no test applies, because the behaviour stays the same. The build should still pass, and I will look for any line-length check in the project.